The fuzzer's leak checker keeps failing on blocks that Qt Gui allocates for its own long-lived state. Because Qt is built without frame pointers, the reported stacks name no class, so the existing class-name suppressions never match them. I want those reports silenced, while leaks from the reader's own code are still reported.

The LSan suppression list today covers whole libraries for fontconfig, FreeType and HarfBuzz, and covers Qt only by class names such as QFontCache. This relies on the leak stacks naming those classes. Qt is compiled without frame pointers, so the unwinder stops at the first frame inside Qt Gui, and the report ends in an anonymous libQt6Gui.so frame. A name pattern like QFontCache then has nothing to match, and the fuzzer flags what are really application-lifetime caches.

I could keep adding Qt class names, but the stacks never contain them, so that approach cannot work. Suppressing libQt6Gui.so as a whole module matches the existing library-level entries. The scope is acceptable because a block leaked by the reader's own code still has one of our frames on its stack and is still reported. I'll add the entry ahead of the others and rewrite the comment to explain this. The check that matters is that a deliberate leak in our code still trips LSan.